The switch only passes one extra media stream between the two parties of a call: a single video line. Any other stream a party offers, such as a second audio, a text stream or a BFCP application stream, is refused with port 0, even when the other party could use it. The switch should carry every non-audio stream of one party to the other, each in its own position and order, while still writing the audio itself. A stream either party refuses should stay refused. This lets video conferencing and presentation-sharing endpoints work through the switch.

Today the relay of extra media depends on one string. In `OnRecv_Invite` the caller's `msg.video_line` is copied into `c.video_line`. `Sip_Chn_Open_Called` copies it onto the called leg, and `Sip_Chn_Set_Video` can overwrite it. When the called party answers, `OnRecv_200OK` copies the party's video line back into the call channel. If `stream_refused` sees port 0, the leg's own `video_line` is cleared. `SdpLines` records an `audio` index and a `video` index. When the switch builds a description, it writes the audio at its index and the video line at the video index, and refuses every other stream with port 0. So anything beyond one audio and one video never reaches the other side.

The cause is that a session is modelled as "audio plus maybe video" rather than as the list of m= lines a party actually wrote. The code already has the right tool. `SdpLines` with `Sip_Keep_Streams` keeps a description's m= lines whole, in order, however many there are, and `l.streams` already uses it for the session shape. I want to reuse it for media too. Each leg gets `rtp_streams`, the m= lines of its party's last SDP, offer or answer, exactly as the party wrote them. Each leg also gets `passed`, the other party's streams, which the switch's descriptions to this party carry stream by stream. I will drop the `video` index from `SdpLines` and `SdpShape`, and drop `video_line` from both the leg and the channel.

I considered adding more named slots, such as a text line or a BFCP line, next to `video_line`. That only repeats the one-video limit for each new kind of stream, and it cannot keep the order. Passing whole m= line lists is simpler and general. The writer only has to follow one rule. At the audio stream it writes the switch's own media. At every other position it writes the other party's line from that position. It refuses with port 0 where either party refused, where the other party has nothing at that position, or where the kinds differ. A second audio is such a case: the switch only relays one audio itself, so that stream goes out refused. The first description of a dialog has no `streams` yet, so it follows the other party's streams in their order.

`rtp_streams` has to be refreshed wherever the party's media is taken. `take_media` covers the 200 answer and the other places that already call it. A re-INVITE with SDP has to update it next to `l.streams`. The 200 to the switch's own re-INVITE, when it carries SDP, records what the party refused, so later offers keep those streams refused. The ACK carries the answer to a 200 that offered. In `OnRecv_Ack` I still need to check that an ACK without a body cannot reach this point. If it can, it would leave an empty shape that wipes the kept streams.

`stream_refused` no longer has a caller, so it goes. Copying from the call channel in `Sip_Chn_Open_Called` goes too; a new leg starts with no passed streams until the other side's media arrives. `Sip_Chn_Set_Video` becomes `Sip_Chn_Set_Passed`, taking an `SdpLines`. Call control then has to hand each leg the other leg's `rtp_streams`. Those call sites still need a look, and so does the description writer, which must stop reading `video`.

The tests should pin down the following. An INVITE to the called user carries video, audio, second audio, text and application streams in the other party's order, with the audio rewritten and the second audio sent with port 0. A re-INVITE and a 183 still carry the video from `passed`. A fresh leg has `passed.count` zero. `Sip_Chn_Set_Passed` returns 1, -1 or -2 like its neighbours and stores the lines.